The render, snapshot and play subcommands each check and copy the same shared options by hand: audio path, frame size, frame rate, module path, gain and the quiet flag. That is three copies of the same six assignments in main, and the engines behind them also repeat the module lookup and the seconds helpers. When one copy drifts, a flag starts behaving differently from one subcommand to another. I want these shared options handled the same way everywhere, with one place to change them. What users see, including every flag, check and error message, should stay the same.

Right now each branch of main's try block builds its options struct field by field. It calls PathOrNone on the audio and module text, ParseSize, ParseFrameRate and ParseGain on the rest, and copies quiet. Render and snapshot do this between their own output, timing, crf and preset handling. Play interleaves it with start, duration and fullscreen. The three structs are different types but have the same field names for the shared part. The text side also has the same shape: renderText, snapText and playText all carry audio, size, fps, module, gain and quiet. I read that as their being the shared text type the new helper takes.

Because the option structs share no base, I'll use a small function template over the options type, taking the shared text by const reference. It sits in the anonymous namespace next to PathOrNone. A common base struct would also work, but it means reshaping three option types that the engines consume. The template keeps those types as they are.

One edge case is evaluation order. Every shared field moves ahead of the subcommand-specific parsing, so when both shared and specific values are bad, the error reported first may change. For example, a bad --start in render used to be caught before a bad gain, and now gain is checked first. Single errors are unaffected. The helper must not touch output, which only render and snapshot have.

Alongside this, the duplicated ChooseModule, SecondsText and SecondsToSamples move out of the render and play sources into shared host code, and ChooseModule is renamed ResolveModulePath. Tests should confirm that each subcommand still rejects a bad size, fps or gain with the same message, that omitting --audio or --module leaves them unset, and that the quiet flag reaches all three runners.